The road tests that drive the main window like a user each carry their own copy of the same setup. That copy covers the number settings with a full stop for decimals and no grouping, a window shown active, and helpers for finding lists and boxes, typing, clicking, entering party and seat counts, and entering votes. The user road test and the accessibility test have drifted slightly in how they type. The wanted outcome is one shared fixture both suites use, so the steps behave the same everywhere and new road tests need not copy them again.

Today UserRoadTest derives straight from the gtest base and defines its own PointSettings, SetUp that asserts ShowActive(form_), List, Box, Click, TypeInto, SetUpParties, EnterVotes and a MainForm member built with those settings. AccessibilityTest defines nearly the same things. Its TypeInto looks up the box three times rather than once. Its SetUpWithVotes spells out the party setup and vote loop inline. This is plain duplication, and each copy can drift on its own.

I'll move all of it into a FormRoadTest base in the shared test helper header and source. The fixture holds form_ by value, so the header now needs the full MainForm definition rather than a forward declaration, plus gtest, QStringList and a forward-declared ListBox and QLineEdit. The source pulls in list_box.h and QLineEdit. The helper methods can be const, because Control takes a const MainForm. I could instead pass the form into free functions, but a fixture keeps form_ owned by the test and lets subclasses add members like heard_.

UserRoadTest keeps only what is its own, namely Rows and the column-marking check. AccessibilityTest must call FormRoadTest::SetUp() before installing its update handler. That keeps the ASSERT on showing the window in place before accessibility is turned on. Its SetUpWithVotes shrinks to SetUpParties plus EnterVotes with seats "7". The existing tests in both suites should pass unchanged. That shows the shared typing and clicking still match what each suite did before.